Error reports are written in many places. The entry point, the strict-script reader, the answers-file opener, the --help and --version printers, the record runner and the `check` command each write their own "quorlant: …" line to the error stream and choose their own exit status. Some paths cover out-of-memory and internal errors and others do not, and a refused answer is dressed up as a stop that goes to the error stream. I want every failure to reach one place that writes the single line and sets the status. The wording and status should stay as users see them now.

Today `main_program` catches the `recordio::Failure` from `parse_command_line` and writes the line itself. `print` writes "cannot write to standard output" and returns `kIoFailure`. `open_answer_file` writes its line and returns false, and the caller turns that into `kUsageStatus`. `run_strict_script` catches both `Stop` and `Failure` around `read_strict_script`. Inside the record runner, `RecordIo::run` has catch clauses for `Failure`, `std::bad_alloc` and `std::exception`, and each prints its own line. The cause is that a failure carries its message and status, yet every layer unpacks it on the spot. That is why a wrong prefix or a forgotten catch can creep in.

My plan is for these places to throw and let one handler above `main_program` report. `print` takes only `out` and throws a `Failure` when the stream is bad. I expect that status to be `kIoFailure` by default, but I will check the constructor. `open_answer_file` becomes void and throws a `Failure` with `describe_error` text and `ExitStatus::kUsage`, so the usage status is kept. `run_strict_script` and the argument parsing lose their try blocks. Once nobody else reads `kUsageStatus`, I drop it.

The other road the code suggests is to share a small "report and return" helper among the current catch sites. That keeps the scattering in place and still forces every new path to remember the catch, so I am not taking it.

In `RecordIo::run`, a `Stop` is still a normal ending of the dialogue. It closes the units, shows the stop and returns its status. If closing the units throws a `Failure` during that, the runner cleans up with `close_after` and rethrows. On any `Failure` it also cleans up and rethrows. The bad_alloc and internal-error catches go away, because the one top-level handler has to cover them now, and I must confirm it does. `report_series_left` becomes `series_left_line`, which returns text. On a stop I pass that text to `note`. On a failure it probably belongs with the rethrown failure, which is why `close_after` takes a non-const `Failure&`. I need to check that the half-done series line still comes out on that path. The `StopStream::kError` branch of `show_stop` loses its purpose once the answer-line `refuse` throws a `Failure` rather than an error-stream `Stop`.

The `check` command has to follow. `finish` throws for an unwritable stdout except on `EPIPE`, and `errno` is cleared before the help is printed. Parse errors there become `Failure`s with `kUsage`, where before they returned `kCannotCheck`. I need to confirm that this status and the "quorlant check:" prefix still come out as documented. `check_for_cut_off_series` now returns nothing, so I need to settle how its report and status reach the user.

Tests should pin several things. A refused strict-script line gives exactly one error line and the old status. A missing answers file gives `kUsage` and writes nothing to stdout. A failed stdout write on `--help` or `--version` is reported once, and `| head` still ends `check` quietly. A stop after a half-done series still reports the series. The tests that inspected `stop.stream()` or caught a `Stop` for rejected answers must be changed to the new exception types.